The About box shows the program's picture, version, credit line, memory and free disk space. It has no copyright line and no licence notice. An interactive GPL program is expected to show one. The box should name the copyright holders and say the program is under the GPL, version 3 or later, with no warranty. It should also give the licence's web address, and the notice should wrap to a readable width.

Right now the header describes the About box as picture, version, credit, memory and disk, and it exposes only GetMemoryField and GetDiskField. The dialog builds a vertical stack of version, credit, a spacing, then the memory and disk values. Nothing there states copyright or licence. I'll add a copyright label under the credit line. After another spacing below the values I'll add a licence label, and I'll keep that one as a member with a getter so tests can inspect it. The text has to match the LICENSE file, the package's copyright file and the metainfo. The new UI strings probably need adding to the string table as well.

A long plain-text notice with wrapping turned on would size to its whole length. So I'll fix its width in dialog units, about 60 characters. I'll set it to plain text so nothing in the URL is read as markup, and make it selectable so the address can be copied. The header comment needs updating to match. Tests should find the exact copyright string among the labels. They should also check that the notice contains the GPL-3-or-later wording, "NO WARRANTY" and the gpl-3.0 address, and that it word-wraps.